When the operator presses pause, or the window is closed, while a polling pass is still waiting for a slow device to answer, the monitor does not behave cleanly today. Pause should not cut a pass short. The slot's remaining rows should still be polled, and pause should only stop polling from the next timer tick onward. On close, the stop record must be the last thing written to the message log, so no reading or message from the unfinished pass appears after it. In both cases the busy flag must be cleared afterwards.

The poll pass in MainTimerTimer waits for device answers, probably by running a nested event loop. That lets UI events such as PlayBtn clicks or close() run in the middle of a pass. In the pause case I expect a flip of Stopped to either abort the pass after the first row or leave PollBusy stuck. In the close case, the stop handler probably writes "ZAZUDurazurStop" immediately, and then the resumed pass logs the readings it has just received into Messages after that record.

My approach is to treat Stopped as a gate that is checked only at the start of a tick, never inside the pass. For pause, the current slot finishes all its rows, PollBusy is cleared, and the next MainTimerTimer returns without sending anything. For close, the shutdown has to wait until the pass has unwound, or the pass has to check a closing flag and suppress further logging, so that the stop record is written last. Cancelling the in-flight request on pause is the obvious alternative. I reject it because it would drop a row's reading and make pause lossy. I still need to look at how the close handler and the pause toggle interact with PollBusy.

The tests use a single slot with two rows and a 30 ms answer delay on the first device. The pause or close is fired after 5 ms, which falls inside the first wait. For pause, they check that Stopped is true, that the request count stays at 2 after both the interrupted tick and a further tick, that PollBusy is false, and that the events are exactly start followed by pause-on. For close, they check that the last event is stop and that the highest ID among Messages rows with Status other than 255 is either absent or below the stop record's ID.